The C++ face knows only two value types, string and dword. Values stored as REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ, REG_QWORD and the other Windows types cannot be named or told apart. Hosts need to name every Windows type, and to handle a type number that has no name.

Today the zrreg::value_type enum has only two members, string (ZRREG_TYPE_SZ) and dword (ZRREG_TYPE_DWORD). The old value struct worked out its type from a two-way variant, so nothing else could come back. The library underneath now holds a value of any Windows type number as its number and its bytes. The key header is also gaining reads such as get_expand_string and get_multi_string. So the enum has to name the other standard types: none, expand_string, binary, dword_big_endian, link, multi_string and qword, each mapped to its ZRREG_TYPE_* constant. I keep the underlying std::uint32_t so the existing string and dword values, and their numbers, stay as they are.

I could add a separate "other" enumerator for types the enum does not list. I will not, because the registry can store any number. A scoped enum with a fixed underlying type can legally hold any std::uint32_t, so a cast keeps the real number, and the comment says so. Code that switches on value_type probably needs a look so it does not assume only two cases. A test should check that each enumerator equals its ZRREG_TYPE_* number, and that an unlisted number survives the round trip through the enum.